The RTF reader ignores the associated character properties \ab, \ai and \afs. As a result, right-to-left script text such as Arabic or Hebrew comes out without the bold, italic or size the file gives it. These properties should be honoured so that such documents look as their authors intended.

Today emitParagraph walks the paragraph's runs inline. Each run spans from its start to the next run's start, or to the end of the text. Every non-empty span goes into the document through a raw-data view with the run's single stored format, and that format then adopts the cursor's char format. Because each run has only one format, text in a right-to-left script cannot take different properties from the Latin text in the same run.

Now each run may carry a second format index for its complex-script part, or -1 when the associated properties change nothing. So the per-run insertion has to split the text by script and pick one of the two formats per piece. I'm moving the loop body into an insertRun helper, with insertScripts doing the split. That keeps emitParagraph small and leaves one place for the choice. When a run's complex index is -1, the behaviour should stay what it is now: one insert with the plain format, and empty spans skipped.

Tests should pin three things. A run mixing Latin and Arabic under \ab gets bold only on the Arabic. Runs without associated properties format as before. Equal plain formats with different complex formats stay as separate runs.